When downloads are speed-limited, the dock's detail line puts "LIMIT <speed>" last, after speed, time left and sizes. On a narrow dock the line gets cut off, so the user can't see why the download is slow. The limit should come first.

Right now dockDetailLine collects the speed, time-left and size parts of a running or paused download. If there is nothing yet and no limit is set, it returns the paused or starting text. Otherwise it appends "LIMIT " plus downloadSpeedLimitText to the end and joins everything with the dot separator. Since truncation cuts the end of the line, the limit is the first thing lost, and it is the one part that explains the slowness. I'll insert the limit at index 0 instead of appending it, and add a short comment saying why, so nobody "tidies" it back to the end. The early return is untouched, so when nothing is known and there's no limit, the line still reads PAUSED or STARTING....

The header doc comment must change to describe the new order. Two table-driven DockState tests expect the old order and need updating. The full line should now read "LIMIT 1.0 MB/S · 0.9 MB/S · 05:09 LEFT · 5.0 MB OF 20.0 MB". The estimating case should read "LIMIT 256 KB/S · ESTIMATING...". The paused-with-limit case should still be checked so it keeps the limit leading.